The reader tests only ever nest arrays when they probe depth, so object nesting past the limits is never checked. Deep-nesting inputs should alternate arrays and objects, so both container kinds are covered. The BOM case in the request-line test also mixes a BOM with leading whitespace, and it should test the BOM on its own.

Today `nested(depth)` returns `depth` opening brackets followed by `depth` closing ones. Every deep-nesting case therefore exercises only arrays. The object path through the reader, and the writer's handling of deep objects, is never pushed to its limits. I want the helper to alternate: the innermost level is an empty array, odd depths wrap in brackets, and even depths wrap as the value of key "a" in an object. Depth 1 stays "[]", and the total nesting still equals `depth`, so existing call sites keep their meaning. A simple recursive build keeps that rule readable. For very large depths the recursion and repeated concatenation cost something, so I still need to check which depths the tests pass. Depth 0 would no longer give an empty string, and it would not terminate, so I probably need to confirm no caller uses 0.

In `readsARequestLineAsOneObjectOrArrayOfJsonValues`, the first case puts a space between the BOM and the object. That tests two things at once. Dropping the space makes the case pin down BOM skipping alone. Trailing whitespace and the spaces inside the object still cover whitespace.